The inventory self-tests each carry their own copies of the command builders, such as the BMIC read CDB and the REPORT PHYSICAL/LOGICAL LUNS CDB. The logical-LUNs request is even made by taking a physical one and patching its bytes. Many tests also list a long run of near-identical offset/width/value checks. All of this makes the tests hard to read, and the copies can quietly drift apart from the other self-test files. The formatting no longer fits the project's narrower line width either. I want shared command builders, compact field checks, and consistently formatted code, with no change in what is tested.

Today this test file defines its own `bmic_read`, which fills a `BmicCdb` with opcode, length, detail and a split LUN. It sets transport "test", direction `kIn` and `data_in_length`. `report_physical` builds a 12-byte CDB by hand: 0xC3, then 2, then a big-endian allocation length in bytes 6 to 9. The logical-LUNs test calls `report_physical` and then overwrites `cdb[0]` with 0xC2 and `cdb[1]` with 1. That patching is fragile, and the same builders are probably needed by other self-test files. So I'll take them from a shared header, `fw_selftest_commands.h`, in a `selftest` namespace. I'll bring `bmic_read` in with a using-declaration so none of the many call sites change, and make `report_physical` a thin wrapper over `selftest::report_luns(0xC3, allocation)`.

The logical case becomes `selftest::report_luns(0xC2, 8 + 24 * 4)` directly. What I need to check in the shared builder is that it reproduces exactly what the old code sent. For 0xC3 the second byte must be 2, and for 0xC2 it must be 1. Allocation must be big-endian in bytes 6 to 9, and `data_in_length` must equal the allocation. If it derives the format byte from the opcode differently, the assertions on `phys` and `lds` would shift. The default arguments of the shared `bmic_read` (detail 0, LUN 0) also have to match, because calls like `bmic_read(0x11, 1024)` depend on them.

The other readability problem is the long ladders of `EXPECT_EQ(le(b, off, width), value)` in the configuration, status, bus-parameter and physical-drive tests. One test already uses a local table of offset/width/value with a loop that prints "offset N" on failure. I'll turn that pattern into a small `Field` struct and an `expect_fields(bytes, {...})` helper. That way every ladder reads as a table and every failure still names its offset. I'm choosing an initializer list over a macro so the values stay typed as `std::uint64_t`. Mixed literals like `0xFFFFFFFFu`, `3 * 0x1'0000'0000ull` and `301u | (302u << 16)` all widen cleanly. The existing `numbers[]` table in the physical-drive test already loops the same way, so I'll just reflow it rather than rewrite it.

I'll keep the `bit(...)` checks between groups where they were. That means the configuration and status tests end up with two `expect_fields` calls each, split around the map checks, so the order of checks matches the layout. One cost is that inline comments on single lines get lost in the tables. Those are "an original configuration exists", "spare 130 is beyond the 128-drive map" and "the rest of the 20-byte WWID". That's acceptable, but if any matters I can keep it as a comment above its group. Checks that carry a real explanation, like the heads/sectors/cylinders lines or the drive-range bitmaps, stay as plain `EXPECT_EQ` with their comments.

The rest is formatting to the narrower column limit the project is moving to. This covers the long `illegal_request` condition, the designated-initializer call to `generate`, the `bad[]` shape list, and trailing-comment alignment. The same reflow applies in the state header and the inventory source, where long declarations and `value_or` expressions wrap. None of that changes behaviour.

For verification, every test in this file should pass unchanged, with the same offsets and values asserted. A deliberately wrong expected value should fail with an "offset N" message from `expect_fields`. Both LUN-report tests must still see the same sizes and entries: `8u + 48` for logical, and the index bytes at 8 and 8 + 24. That shows the shared builders send the same bytes the local ones did.